Several lines in the time-setup controller run past the column limit the rest of the codebase keeps to. The offending spots are the "today" checkbox label in showSelectedDate, the ClockTime initializer in doWriteConfigFile, and the save-panel call in onSaveConfigFile. The save-panel call also nests its lambda body far to the right, which makes it awkward to read and review. This file should be brought in line with the project's formatting style, along with the other files being reformatted, and its behaviour should not change at all.

Right now showSelectedDate puts the whole setText call for nowDaySettingChk on one long line. In doWriteConfigFile, the ClockTime braced initializer has an extra space after the year argument. In onSaveConfigFile, the saveFile call keeps its arguments on the first line and indents the completion lambda to sit under the opening parenthesis. That pushes the suffix check, the comparison against "cfg" with Qt::CaseInsensitive, well past the limit. None of this is a bug. It is only layout that the formatter rewrites differently. The same pass over other files reorders includes alphabetically and splits long initializer lists and test lambdas, so this file belongs to that sweep.

I will take the formatter's output as given and not fix individual lines by hand. That means breaking after the opening parenthesis of saveFile, putting the leading arguments on one continuation line, and giving the lambda a normal block indent. For ClockTime I only drop the extra space after year(). The formatter leaves the two aligned spaces after month() in place, and I leave them too, so I don't fight its alignment logic. Whitespace only changes, so I need to be careful that no token moves. The lambda must still capture the QPointer self, return early when self is null or chosen is empty, append ".cfg" when the suffix is not cfg, and call saveTo.

No new test is needed because no behaviour changes. The existing tests for saving the clock file should still pass unchanged. Those tests probably cover the extension being added for a name without a suffix and being left alone for ".CFG". Compiling and running them after formatting is the check I rely on.